Turning a scene with cones is slower than it needs to be when hidden lines are off. Every redraw builds a fresh list of points for the cone's rim and another for each spoke or surface line, only to draw and discard it. Each inner point of a polyline is also projected to the screen twice, once for each segment it ends. The drawn picture must stay exactly the same, each piece still clipped on its own, but a redraw during interactive turning should do less work, since it runs for every step of the turn.

In `KegelZeichnen` with `VerdeckteLinien` off, the rim points `K.Randpunkt[1..N+1]` are copied into a `std::vector` and passed to `LinienzugDirekt`. Inside the spoke loop, a second vector gets up to three points: the centre if `SpeichenZeigen == 1`, then the rim point, then the apex if `Mantel`. `LinienzugDirekt` calls `BildpunktPixel` on both ends of every segment, so each inner point is projected twice. That means heap allocations on every frame and redundant projection work, which adds up while turning. The other half of the speed-up work, batching the dialog write-backs during a turn, is elsewhere and does not touch this drawing path.

I will have `LinienzugDirekt` take a `std::span<const TVek_R3>`. It projects the first point once, then carries each projected end forward as the start of the next segment. Each pair still goes to `StreckeR2` separately, so clipping stays per piece and one far point cannot spoil its neighbours. Reusing the projected value is only right if `BildpunktPixel` has no side effects that depend on being called twice. That is probably true, but I'll check. The rim becomes a span over `&K.Randpunkt[1]` with N+1 elements, and the spoke chain uses a three-element stack array with a count. I'd rather pass a view than keep the vector and reserve, because reserving still allocates and still copies.

The empty case needs a guard. The old loop simply did nothing for an empty vector, but the new code reads `Punkte[0]` before the loop, so it must return early. A single point draws nothing, as before. The rim span relies on `K.Randpunkt` being contiguous storage with at least N+2 slots, since index N+1 is read. The old loop read that index too, but I should confirm the member's type before pointing a span into it. The spoke chain always holds the rim point, so its count is between one and three.

A test should render cones with hidden lines off, across every combination of spokes and surface on or off. It should check that the same segments reach `StreckeR2` in the same order: N rim segments, and per spoke zero to two segments. It should also include a point far off screen to confirm that the clipping result is unchanged.